The plot engine gets the colour of each trace from the model's trace table: it includes the model header and reads the RGB value out of the legend's colour records. So the drawing code depends on the layer that names and explains the traces, when it should be the other way round. I want the engine to own the colours it draws and the rule for which trace takes which colour in each source mode. The model should keep only what the legend shows: each colour's swatch picture and spoken name. Swatches, names and drawing must still agree in both modes.

Today the model header defines its own Colour enum (White, Red, Green, Yellow, Cyan), and a ColourInfo record that holds a raster::Colorref next to the swatch bitmap and the word. Each TraceInfo row carries two colours, eConstantV and eConstantI. The rule is that the quantity the source holds constant is white and the other is red, so V (in) and I (in) swap, and the other three traces keep one colour. CWaveformPlot::TraceColour goes through model::InfoOf twice and model::ColourOf to reach .cr. That is the wrong direction: the engine should not need the model to know what to paint.

My plan is to put a small engine header next to the waveform formula. It holds an enum of trace colours, their Colorref values in a table, a ColorrefOf lookup, and a waveform::ColourOf(trace, bConstantV) that encodes the white/red swap. The plot then includes that header instead of the model's. In the model I make Colour an alias of waveform::TraceColour instead of keeping a second enum. A parallel enum would need a mapping function whose order could drift, and the alias keeps every existing use of model::Colour compiling unchanged. model::ColourOf now forwards to the engine. FollowsSource compares ColourOf for both modes, so it no longer reads the per-row fields. I drop eConstantV and eConstantI from the rows, because keeping them would leave two sources of the same rule. ColourInfo loses cr. I keep the two legend fields, nSwatchPicture and szWord.

In the model's source file, kColours loses the hex values and gets its size from waveform::kColorrefs.size(). A drop in the number of colours then fails to compile instead of going out of bounds. That size check does not catch a change of order, though, so I add a comment saying the array is in the order of waveform::TraceColour. The order matters because the legend looks up swatch and word by the enum's value. The colour values themselves move unchanged into the engine table.

Other places need a look. Any code that read .cr from the model, such as the screen-ratio test, must now call waveform::ColorrefOf on the model colour. The legend text ("V (in) colour: white") and the swatch switching still go through model::ColourOf and FollowsSource, so they should behave as before. The model header no longer needs raster/colour.h, but anything that included it through this header may need its own include.

Tests should pin down a few things. In constant-V mode, V (in) is white and I (in) red, and in constant-I mode the reverse. V(R), V(L) and V(C) stay green, yellow and cyan in both modes. FollowsSource is true only for the two input traces. The colour the engine draws for each trace equals the colour the legend names, in both modes. The existing check that every trace colour has a contrast of at least 4.5 against the backing should keep passing after the move.